The passkey password prompt uses a bare lower-case reason as its title (for example "save a passkey for example.com") and never says which application is asking. The prompt should have a proper title and a message naming the product, like "Test wants to save a passkey for example.com.", followed by the usual instruction or retry text. Users should be able to tell who is asking for their login password.

Right now verification_text puts passkey_prompt_text straight into the title. That text starts in lower case and names no one. I am adding a product_name to PasskeyServices. verification_text takes it and builds a sentence: the product name, or a localized "This app" fallback when the name is empty, then the reason, then a closing period for the language. That sentence opens the message, and a fixed localized title goes above it. default_passkey_services fills product_name from the config, or leaves it empty when none is set. Building the sentence here keeps the shared prompt text unchanged.

The test bench is the file I am editing. It builds PasskeyServices by hand, so it has to set product_name to "Test" to match the context's product name. The tests then check that messages start with "Test wants to save a passkey for example.com.\n". The retry message must keep that sentence and put "The password was not correct. Try again." after it. The bench's private FakeVerifier moves into a shared support header and takes the expected password as an argument, so other tests can reuse it. The picker's new date_locale service is optional, and the bench can leave it unset.